Scripts and other callers of the command table cannot copy text to the clipboard, type text into another window, or get a freshly generated password. The desktop app has these abilities, but the command interface does not. Callers need them to automate credential workflows without the UI.

The `commands` array is a constexpr table. Each entry pairs a name with an argument spec, such as `text("text")`, and a lambda that takes a `Call`. The existing "open" entry takes `c.backend` and `c.args.text(0)` and returns `null_answer()`. Clipboard copy and remote typing fit that shape exactly: one text argument and nothing to return. They only need the desktop-side helpers, which probably live in `main/desktop_commands.h`. I include that header next to `window_commands.h` rather than duplicating logic here.

The password generator takes no arguments and has to return a value, so its entry uses an empty spec and `string_answer`. It calls `secure_password_generator()` from `code/fields/password_generator.h`, which probably takes no parameters. I still need to confirm that its signature and return type suit `string_answer`. Tests should check that each command is found by name, that the argument count is enforced, that the text reaches the backend unchanged, and that the generator returns a non-empty string.